The decimal formatting code that turns a double into an 18-digit decimal, and back again, relies directly on the standard library's floating-point character conversions. Several toolchains we need to support either lack these conversions or behave differently. The rest of the project is moving to one shared set of number-to-text and text-to-number helpers, and this code should use them too. Formatted amounts and parsed values must stay exactly the same, including the sign, the digits and the exponent.

Today DecimalOf writes the value into a 64-byte buffer with std::to_chars in scientific form at kExtendedDigits - 1 precision. It notes a leading '-', collects digits up to the 'e' while skipping the '.', and then reads the exponent with std::from_chars, stepping over a '+' by hand. ToDouble builds "0.<digits>e<exp>" using std::to_string and parses it with std::from_chars, falling back to 0.0 if that fails. Floating-point to_chars and from_chars are probably the parts of the standard library that the weaker toolchains lack. The other modules are already switching to the platform numbers helpers, so I will use the same ones here rather than add a local workaround such as snprintf/strtod, which would bring locale dependence back.

I will get the scientific text as a std::string and walk it by index. For the exponent, I will pass everything after the 'e' to platform::parse_integer. I no longer skip the '+' myself. That relies on parse_integer accepting a leading plus, which it probably does, since the field reader elsewhere rejects '+' explicitly after calling it. I still need to confirm this. The exponent comes back as a long long and gets narrowed to int, which is fine for double exponents. ToDouble uses to_text and parse_decimal, and value_or(0.0) keeps the old fallback.

A test should pin down that output is unchanged for positive and negative values, for small exponents like e-05 and large ones like e+300, and for rounding at the 18th digit. It should also cover round trips through ToDouble, including negative values. The existing early returns for zero and non-finite values stay as they are.